After a relink of the stage to the host's screen setup, the summary message can be wrong. When the setup file cannot be read, or when the setup holds no screens and the user keeps the current document, it still claims new slices were created. The message should report only what the relink actually did on each outcome.

Today the header keeps a single flag, `lastRelinkUnreadable`. `mergeScreenSetupRead` clears it on entry and sets it when the file exists but does not parse. `relinkStage` then appends "N new slices created" whenever `after > relinked`. Several paths return 0 as the relinked count: the unreadable one, the new-document one, and the one where the user declines to write pending changes. On most of these the slices present afterwards are the same slices as before. The comparison then reports those existing slices as newly created. One boolean cannot tell these outcomes apart.

I will replace the flag with a four-valued enum member, `lastRelinkRoad`: merged, unreadable, newDocument, keptDocument. `mergeScreenSetupRead` sets it on every path. In the empty-setup branch it first assumes keptDocument and moves to newDocument only if `writePendingSaveOrAsk` succeeds. `relinkStage` then switches on the outcome. It counts created slices only for merged and newDocument, and keeps the unreadable notice for the unreadable case. Tests should pin down the message for each of the four outcomes, especially that the unreadable and kept cases never claim new slices.